When an external utility fails, the result we get back holds only a single reason string, and every other line the utility wrote to its error output is lost. Callers that want to show or log the full error output cannot get it. A failed result should keep the utility's meaningful error lines next to the reason. A successful result should carry neither.

Today UtilityResult returns success when platform::ProcessSucceeded holds. Otherwise it returns Result<void>::Failure with only the text from UtilityFailureReason, and the rest of outcome.stderrTail is dropped. I'll hand Failure a second argument, MeaningfulLines(outcome.stderrTail), so the result keeps the lines that say something, and callers can read them through utilityLines(). The reason stays as it is, so message boxes that print reason() still read the same. I'll also mark UtilityResult [[nodiscard]], since a dropped result now loses more than it used to. I could have folded the lines into the reason string instead, but that would swell every user-facing message. Keeping them separate leaves the wording alone.

The test runs ls on two missing paths. It should pin down exactly two lines, in order, each naming its own path, with the reason equal to the last line. It should also check that a run of true gives an empty reason and no lines.